Several test files each register their own host window class with nearly identical copied boilerplate: fill a WNDCLASSW, call RegisterClassW once behind a static. This skin-button test does the same. I want window-class registration for test hosts handled in one shared place, so the copies stop drifting.

Right now HostClass in the skin-button test uses a static lambda. It fills a WNDCLASSW with DefWindowProcW, the module instance, a COLOR_BTNFACE system-color brush and the name "QuellanSkinButtonHost". It registers the class once and returns the name only if the atom is nonzero. The header-test frame and the list-test host carry near-identical copies with small differences. The list host sets an arrow cursor and uses COLOR_BTNFACE + 1 as a brush handle. The header frame uses COLOR_WINDOW + 1. Rather than patch each copy, I'll route them all through a shared harness helper in tests/support/WindowClass.h. It takes the class name and a background color index, and there is a plain variant for the default background.

For this file, HostClass keeps its contract: it returns the class name on success and nullptr on failure, so callers stay as they are. Two details need a look. First, does the helper build the background the same way the old code did? This file used GetSysColorBrush, and the list host used COLOR_BTNFACE + 1. Second, does the helper register once and still report success on later calls? A repeated RegisterClassW for an existing class fails. The existing skin-button tests should still create their host window and produce the same pixels.